Three end-to-end close tests (every close unmutes, refused close attacks, close attacks) each build the same scene by hand. Each has its own copy of the output map, the output and its new role, the crossover bytes, the playing preset, the master switch byte and the frame filters. Each widens the link timing itself, seeds the simulated unit itself, and runs its own scan of received frames to check that the crossover came while the switch was off. The copies are already drifting. I want one shared description of this used, muted unit and one shared check, so a fix to one is a fix to all.

In this file, `EveryCloseUnmutesTest` derives from `MainWindowFixture`. Its constructor raises `closeMasterWaitMs` to at least the default so the close waits for the switch as long as the program's own close does. `SetUp` prepares an eight-output device with `kMap` and writes `kXoverBytes` into output 3's crossover in slot 0 and in the current preset `kCurrent`. It then sets master byte 6 of the level item to 1, copies the current image into slot 0 and marks `kCurrent` as playing. The test walks `core.ReceivedFrames()`. It follows the switch through level writes, expects it to be 0 at each output crossover write, and keeps the last crossover payload. If that payload is `kRowSize` long, it folds it into the expected image.

The other two tests hold near-identical copies of the constants, the setup and that loop. They already differ. Their constructors also raise `netReplyLimitMs` and `usbReplyLimitMs` to twice the receive and report timeouts, and this one does not. The refused-close test also writes a preset name into the playing slot and varies the output count. The close-attack test tracks an extra fact: whether the switch came back on after the crossover. Nothing here is a bug on its own. It is three places to keep in step for one scenario.

I'll pull the scene into a fixture the three tests share, `RoleHoldFixture`. It owns the constants, the timing and a `PrepareUsedUnit` that takes an optional output count. The frame scan becomes `OutputXoverArrival`. It takes the switch's starting value and returns an `XoverArrival` holding the last crossover row, if any, and whether any crossover arrived with the switch on. `TakeXover` applies that row to an expected state. Simply moving the constants into a shared header would leave the setup and the loop duplicated, and those are what drift. A free helper for the scan would still need the fixture's `core`, so putting it on the fixture is simpler. I'll keep `kOutput`, `kNewRole` and `kMasterOnByte` visible to the tests, because this test still names them in its expectations.

The timing needs a decision. The shared fixture probably takes the widest of the three: the master wait plus the two reply limits. That gives this test longer reply limits than it has today. That is only extra headroom for a refusal followed by silence, and it matches the other two. I still need to check that the rows here don't depend on a short reply limit. The preset name that only the refused-close test used should probably stay in that test, or be set harmlessly for all. I'll confirm it doesn't disturb the expected snapshot in this test.

The check itself changes shape slightly. The old loop raised one failure per offending frame. The new struct reports a single flag, so `withSwitchOn` must be true if any crossover came while the switch was on, not only the last one. The returned row must still be the last crossover sent, as before. `TakeXover` must keep the `kRowSize` guard so a short payload is not copied into the image. The onAfterXover tracking belongs in the struct for the close-attack test. This file can simply ignore it.

The tests themselves pin this down. This file's cases must pass unchanged. The crossover must never arrive with the switch on. The row must be present exactly when `row.xoverGoes` says so. The unit must end with master byte 6 at 1 and hold the expected map and image. Removing the now-unused constants, filters and the per-file constructor leaves only the `Close` alias and the row table local to this file.